The source tree has no single formatting style. Trailing comments are padded by hand to columns that no longer match their neighbours. Some tool-table entries run past the line width. Qt includes are out of alphabetical order. Constructor initializer lists are crammed onto one line. Every edit either breaks the hand alignment or forces someone to re-pad unrelated lines, so reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

The form-description header holds the `FieldKind` enum, the `FieldForm` struct and `ToolForm`. Its trailing comments are aligned by eye. In the enum, the comments on `OpenFile` and `SaveFile` sit at the same column as those on `Decimal` through `ValueList`, even though two uncommented entries, `Text` and `Integer`, separate the two groups. In `FieldForm`, the comments on `textKey` and `source` are pushed out to the column of the `fileTitle`…`altLabel` block, although `altLabelWhen` has no comment and breaks the run. `ToolForm::id` has a comment padded far out for no visible reason. None of this is wrong for the compiler. It just follows no rule, so the next person to add a field has to guess the column.

The same drift appears elsewhere in the tree. Some tool-registry entries exceed the line width. The settings structs for daily and annual concentrations pad every comment to one column across whole sections. `ToolDialog`'s includes have `QGuiApplication` and `QScreen` out of order. Its constructor initializer list sits on one line, and the nested ternary in `addFieldButtons` is indented inconsistently. The root cause is that formatting is done by hand with no agreed rule.

I could fix the visible misalignments by hand. That would only reset the clock. What I want is a formatter run over the whole tree, with the results accepted as they come. Its alignment rules are mechanical: consecutive lines carrying trailing comments form a run, each run aligns to its own column, and a line without a comment ends the run. This is why the enum splits into two runs with different columns, and why `textKey` and `source` start a fresh run after `altLabelWhen`. A lone comment like the one on `ToolForm::id` drops to the minimum two-space gap. I won't fight these results with manual tweaks. The point is that re-running the tool gives the same output.

Some edge cases need care. The `opens` field has a comment that continues onto the following line. That continuation has to stay lined up under its parent comment, or the note about "+nominal"/"-nominal" and "!columns" becomes hard to read. The formatter should handle this, but I'll check it. Reordering includes is only harmless if no header depends on include order. Qt headers are self-contained, so this is probably fine, but it is worth confirming with a clean build. Line wrapping in `kTools` must not split string literals. The Czech descriptions have to survive byte for byte, including their UTF-8. The same applies to the glyphs passed to `QString::fromUtf8`.

Because this changes only whitespace and the order of two includes, the test is that nothing observable changes. The build should succeed with the same warnings, and the existing test suite should pass unchanged. A whitespace-insensitive comparison of the tree should show only the moved `QGuiApplication` and `QScreen` includes. Running the formatter a second time should produce no further edits. Ideally a check-only formatter step also goes into the build or CI, so the tree stays in this shape and hand padding can't creep back in.